Test helpers still run external tools like qpdf and pdftoppm by building shell command strings, quoting paths by hand and redirecting output to /dev/null. The quoting is fragile, a failure shows only an exit code with no tool output, and nothing in the tests can cap how large a file a program under test writes. I want the shared program-running support to cover these cases directly. Tests should get a tool's standard output, run a chain of tools that stops at the first failure and reports which one failed, take argument sets from a table given as text, and limit a child's output file size.

Today `run_program` forks, sends the child's stdout and stderr to files in a temporary folder, optionally changes into `working_folder`, and calls `execvpe`. That is enough to replace the shell-string helpers, but the tests still in the old style need a few more pieces. First, the ability to bound file size: I want to check how code behaves when a write fails part way. I'll add a `file_size_limit` parameter, defaulting to -1 so existing callers stay unchanged. In the child, after the chdir, I'll set RLIMIT_FSIZE with both soft and hard values equal to the limit and `_exit(126)` if that fails, which is the same code used for the other setup failures. I'll also ignore SIGXFSZ. Without that, a write past the limit would kill the child instead of failing with EFBIG, and the test would see a signal death (exit_status -1) rather than the program's own handling of the error. Setting the limit in the child means it holds across the exec.

Second, the small wrappers the converted tests want. `output_of` returns only stdout, which suits cases like qpdf queries where stderr used to go to /dev/null. `run_in_turn` runs argument vectors in order, gathers every stderr, and stops at the first nonzero exit, adding a "failed:" line with that command's arguments. It returns the last result run, with its err replaced by the combined text.

Third, the variant tables give the middle arguments as a string such as "--encrypt ... --". `split_words` splits on spaces, and single quotes keep the spaces inside them. There are no escapes and no other special characters, because no shell reads the text. An empty pair of quotes still counts as a word, since the quote sets in_word. Runs of spaces produce no empty words. `command_line` joins head, the split words and tail. I'll add the header declarations and a `messages()` helper on ProgramResult for assertion text.

Tests should pin down the quoting in `split_words` (quoted blanks, '' giving an empty word, repeated blanks). For `run_in_turn`, they should check it stops after the first failure and what the failure line says. For the size limit, a program writing past it should exit on its own, with a normal status rather than being killed.